Pause and resume cannot go through the normal API guard today. The guard refuses every call on a paused context with FSA_STS_ADAPTER_PAUSED, so once an adapter is paused, the call that would resume it is refused too. Pause and resume need every other guard protection: handle lookup, the access-set check, the partner-came-online refusal, the API mutex and the finish-open handling. Only the paused refusal should not apply to them. All other guarded calls must keep being refused while the context is paused.

FsaGuardCheck runs the first four guard steps in order. It turns the handle into a context (FSA_STS_INVALID_HANDLE if there is none), then checks the access set against context->access. Next it refuses with FSA_STS_ADAPTER_PAUSED when context->paused is set. Last, for non-cluster-manager access on a clustered context whose partner came online, it refuses with FSA_STS_PARTNER_CAME_ONLINE. FsaGuardedCall runs that check, then builds FINISH_OPEN, takes apiMutex through CMutexObject with FsaGuardDoLock, runs the body through fsa_detail::RunBody, and maps a thrown FSA_THROWN_STATUS to a return value. The paused step is unconditional, so a resume routed through this guard can never get past it.

I could have pause and resume rebuild the guard by hand. That would copy the access, cluster and locking logic into two places that would drift. A separate check function would duplicate the other three steps the same way. Instead I give FsaGuardCheck a checkPaused parameter that defaults to true, so every existing caller behaves exactly as before. I add a second wrapper, FsaGuardedCallWhilePaused, which passes false and otherwise takes the same FINISH_OPEN, apiMutex lock, RunBody and thrown-status catch around the body. Only the paused test is skipped. An invalid handle, a refused access set and the partner-came-online case still refuse pause and resume. The pause and resume entry points themselves still need switching to the new wrapper, and I should check whether any other call must work while paused.

Tests should pin down several cases. On a paused context, resume reaches its body instead of returning FSA_STS_ADAPTER_PAUSED. An ordinary guarded call on the same paused context still gets FSA_STS_ADAPTER_PAUSED. Pause and resume with a bad handle still get FSA_STS_INVALID_HANDLE. Pause and resume with the wrong access still get the access refusal. A status thrown from their bodies comes back as the return value.